When a team change succeeds with a status other than the one documented for it (200 for a change that returns the record, 204 for one answered with an outcome), the CLI warns instead of showing what came back, even when the reply holds the record. When a reply really cannot be shown, the warning does not say how to see the result. Any success status should be treated the same: show whatever the reply holds. When nothing can be shown, the warning should name the command that displays what was recorded, so users are not left guessing.

In `print_result`, a change is first checked with `is_success`, so any 2xx already counts as done. The receipt handed to `show_receipt`, though, is built inline with a fixed expected status: 200 for body changes, and 204 with `shows_record = false` for `Written::kOutcome` changes. Any other success status is what produces the warning in place of the record, as the old comment says. So a 201 that carries the record, or a 200 on a removal, is reported as if something were missing. Other commands (source removal, comment deletion, notification marks, tdrl release changes) are moving from literal status receipts to `receipt_of` with a shared kind. I want team requests to follow the same path, `cli::kWritesReply` for body changes and `cli::kWritesDone` for outcomes, rather than adding more accepted codes here. That keeps the rule of "any success, show what the reply holds" in one place.

The warning can only name a way to see the result if the request carries that command. So `TeamRequest` gets a `shown_by` string, defaulted to empty so that `get` and `post_outcome` keep building it without change. `post` takes it as a fourth argument, and `Judged` moves it in after `done` before the request is moved into `send`. Every caller of `post` then has to pass a real command, and I need to go through them. The `post` doc comment in the header also needs rewording. Outcome changes pass no command, and probably need none, since their printed record stands on its own.

Tests should check four things. A post answered with a non-200 success status that carries a body still prints the reply. A post with an empty or unreadable success reply warns and names the given command. An outcome change answered 200 still prints `{"status": done}`. A non-success status still goes to `api_status_error`, and read-only requests are unaffected.